The trailing comments in the board-text struct Tavletekster and the command-panel struct Panelkommandoer do not line up. A few members have their comment at a different column than their neighbours. This makes the declarations harder to scan. The comments should sit in one column within each block, and nothing else should change.

In Tavletekster, the first four members (turEdit, kategoriEdit, infoMemo, bogstavLabel) put their comments in a column one space after the longest of their declarations. pointLabel has a default QStringLiteral initialiser, so its comment lands much further right, and informationLabel's comment is already aligned to that column. In Panelkommandoer, skrivFiler's comment sits one column left of heleBegrebet's. The code is right. Only the layout is uneven, which is the kind of drift an alignment-aware formatter would flag.

I align each group to its longest line rather than shortening pointLabel, so no declaration or default value changes. In Tavletekster that means padding the four short members out to the column that pointLabel and informationLabel use. In Panelkommandoer it means adding one space before skrivFiler's comment. The comment text, member order, types and defaults all stay as they are, so behaviour cannot change. The only check needed is that the project still builds. No test can meaningfully pin down comment alignment.